A damaged memo file can make the engine misbehave badly. When a dBase IV memo pointer lands on a block without its header, the reader keeps scanning for a 0x1A end marker for up to 2 GB, so one bad pointer can eat huge amounts of memory and time. When the memo header's next-free-block number is garbage, a write can land far past the end of the file or fail with "file reached largest size". Memo damage should also be reported as damage, so callers can offer a repair instead of parsing message text.

Today `MemoFile::read` falls back to the terminator form when a block lacks a dBase IV header. It copies bytes one at a time until it meets 0x1A, and gives up only once the output passes `kMaxMemo`, which is 2 GB. That limit suits dBase III, where terminator text is the normal format. In a dBase IV file, though, a headerless block is almost always a pointer into the wrong place, such as some other memo's text or leftover bytes, so the scan can run a very long way. `MemoFile::write` takes the header's next-block number and raises it to at least the file's block count. It never lowers it, so a garbage header sends the write to an absurd offset or trips the 0xFFFFFFFF check.

I choose the read limit by layout. dBase III keeps `kMaxMemo`, and a dBase IV headerless read stops at 64 KB and throws the damage error. Some writers do use the terminator form in dBase IV files, so I keep a modest cap rather than refusing the form outright. The check still runs after each 4096-byte chunk is appended, so the cap is approximate and can overshoot by up to a chunk before the throw. I also replace the byte loop with `memchr` plus a bulk insert, because the same scan serves both layouts and the per-byte push was wasteful.

For writing, blocks are never reused, so the true next free block is simply the end of the file, rounded up to a whole block and at least 1. I stop trusting the header number altogether rather than clamping it from above. Clamping would still need some guess at what is "too large", while the file size is already the correct answer. The header is still rewritten afterwards with the new end.

`damaged()` should throw with `EDatabaseError::Reason::Damaged`, in line with the other engine files now tagging reasons. The table open path probably relies on this when deciding to repair. Tests should cover several cases. A dBase IV memo pointing at more than 64 KB of text with no 0x1A must throw with reason Damaged. A large dBase III terminator memo must still read. A 0x1A that falls right at a chunk boundary must end the read correctly. A write with a huge bogus header number must append at the file end and leave a sane header.